Stopping a search while it reads a PDF can hang for seconds. Poppler cannot be interrupted inside a page, and one huge page can take a long time. A stop request should end the PDF read at once, without waiting for the current page to finish. Tests also need a way to supply their own reader.

Today readPdf calls the module's read function on the search thread itself. atPage checks searchStopRequested and onLine hands each line straight to the sink. So a stop is only seen between pages or lines, and the search waits out any slow page. I will move the module call onto a detached thread. That thread queues lines under a mutex and caps the queue so a fast reader cannot run far ahead. The search thread drains the queue, feeds the sink, and wakes every 20 ms to check for a stop. On a stop it marks the reading abandoned and returns Stopped. The reader then ends at its next atPage or onLine and hands nothing more over. Because the worker can outlive the call, the shared state must sit in a shared_ptr, and the path must be copied into the worker.

To test this without poppler, I'll declare readPdfWith in this header, taking the entry as a QuorvelReadPdf. That means the header has to include pdftext.h, and the implementation file can drop its own include of it. readPdf probably just becomes readPdfWith with the loaded module, which still needs a look. The test should use a reader that sleeps inside its second page. It should check that the stop returns in well under that time with Stopped and only the first line. It should also check that no later line reaches the sink once the reader wakes up.